Every window test program writes out its own main function that builds the program's application object and runs the test class. These copies can drift apart. We want one shared definition, so every window test runs under the real application object and uncaught errors reach the error report as they do in the program.

Right now each window test (tst_app, tst_books, tst_access, tst_hostile, tst_faults, tst_print, tst_editor, tst_slideshow, tst_export, tst_search) ends with the same hand-written main. It constructs LumiveraApplication, creates the test object and returns QTest::qExec. The point of using LumiveraApplication rather than a plain QApplication is that an error no handler catches goes through the program's own error report. Nothing keeps a new test from quietly using QTEST_MAIN instead and losing that. I'll put a macro in the shared header that already lists the visible windows. That header then needs Application.h and QTest. A macro fits better than a function because main must be defined once per test program. Each test keeps its class name as the macro argument.

Every test file then has to replace its main with the macro. Several files don't include this header yet, so they need the include added. A few test files already include it, probably through another header, and that still needs a check. Behaviour should stay the same: the same application object, and argc/argv passed straight through. The existing suites passing unchanged is the check.